After a pack is saved with Save As, the editor stops at a "saved" message and gives no way to share the new pack. Users want an offer to share the pack right after saving, with its status shown in the message area, so a finished pack can be passed on without leaving the editor.

Right now DrawMessages fills the message area and then shows either the Save As prompt or the other prompt and message text. Nothing in it can show a sharing offer. FinishSaveAs reports "saved " plus the path and sets quit_ when quitAfterSave_ is set. I am giving TEditorApp a TPackShare member, share_. FinishSaveAs offers the saved path to it, but only when the editor is not quitting. Key hands keys to share_ first, before any prompt handling. The settings keys get a ReadString, which share_ probably uses to read a stored string setting. Its exact use still needs a look.

In DrawMessages I ask share_ for a line and a bad flag. When no prompt is open and the line is not empty, I draw it at the top in Heart if the flag is bad and in Gold if not, then move y down by 15. I check for no prompt first so that an active Save As prompt keeps the top line. A test should pin down three things: the share line appears after a normal Save As, it does not appear when quitting after save, and it never hides an open prompt.